Reading contacts into the table's text pool wastes memory whenever texts are long. A long field makes the pool give up the room left in its open block. A long field with any non-ASCII letter ends up with two blocks, one of them never used. So after a few edits of a large field, the pool holds several times the text actually in use, and a compacted table may still waste space. Each text should cost about its own size, and short texts should keep filling the open block. Separately, adding an empty text must not copy from a null pointer.

Today `TextPool::reserve` has one rule. If the request is larger than `m_left`, it allocates a block of `max(units, BlockUnits)` and makes that the open block. A long text therefore gets a block that fits it exactly, leaves no room behind it, and throws away whatever the previous block still had free. The next short text then opens yet another block. `addUtf8` makes this worse. It first reserves `text.size()` units and widens ASCII into them. At the first non-ASCII byte it reserves again with `m_decoder.requiredSpace(text.size())` and decodes from the start into that second area. For a text of megabytes, the first reservation is a fresh block of exactly n units, and the second needs more than that, so a second block is allocated. The first one, already counted in `m_held`, is never used.

I want to reserve once, using the decoder's figure, before the ASCII scan. That figure is never smaller than the byte count, so the ASCII fast path fits in it, and if the scan stops early the decoder writes into the same start. The reservation should commit nothing. A small helper, `written`, then moves `m_free` and `m_left` forward by the units actually produced. That replaces the three copies of that bookkeeping in `add` and `addUtf8`.

For long texts I considered growing `BlockUnits` or just not abandoning the old block. Neither stops one big field from disturbing where the small ones go. So anything over a quarter of `BlockUnits` gets a block of its own. I record that in `m_ownBlock` so that `written` leaves the open block's pointer and room alone. A long UTF-8 text that decodes to fewer units than reserved leaves some slack in its own block. That slack is bounded by the text's own size, which I accept. The quarter threshold also limits the room a shared block can lose when a mid-sized text does not fit. In `add`, `reserve(0)` on an empty pool can return null, so the `memcpy` runs only for non-empty text.

The `like` parameter of `ContactTable::appendUtf8` goes away. Keeping an unchanged text without converting it again belongs to `replaceUtf8`, and the header comments should say so. `appendUtf8` now always passes an empty view to `keep`. Any caller that still passes a row as `like` needs a look. The declaration of `noteRemoved` goes from the header too, so its definition and any uses elsewhere should go with it.

The test should replace a large field of the same ten rows over and over, with rows that mix ASCII, Greek, the blank marker and empty texts. It should show that `textHeld` grows well past `textInUse` before compaction, and that afterwards the held size is close to what is in use. The compacted table must return the same rows and the same sort orders for columns 1 and 2. A blank field must still point at the shared blank marker instead of a pooled copy.